When a report template is saved, the designer silently loses part of what the clerk typed. Characters that GBK lacks turn into "?", text beyond the cell byte limit is cut off, and anything after a zero character disappears. The same happens to a cell's number format. The designer should name these losses before storing, and store only if the clerk agrees. Afterwards it should show what was actually kept, so the designer matches the stored file.

Today the template writer encodes every cell text to GBK when it writes the stream. Along the way it cuts the text at kMaxCellTextBytes, and the reader stops at a zero byte. Nothing checks beforehand what survives, so the loss is silent. I want a single function in the header that returns the stored form of a text: cut to the byte limit, encoded to GBK and back, and truncated at the first zero. A second function walks every line and cell, checking both CellText and DisplayFormat, and reports each text whose stored form differs from the original. For each such text it records whether the text is too long, and which characters GBK lacks, each once and in order, with a surrogate pair counted as one character. When a text is too long, I collect the lacking characters only from the part that survives the cut.

The form then needs a yes/no question listing the affected cells, plus a step after saving that puts the stored texts back into the designer. I'm building the comparison on the exact round trip rather than a heuristic, so the question and the stored file can never disagree. Tests should cover each save path with a GBK-only text, with the question agreed, and with it refused. They should also check that the question names every kind of loss, including a zero character.